A thumbnail or EXIF block read from its own stream is judged only by whether the read was aborted. Readers now report damage in the data as faults rather than aborting, so a corrupt thumbnail can pass as good. Damage met in a block's own data should fail that block.

LocalProgress gives each block read its own abort flag, so the codec's failures belong to the block and not to the outer load. Both RunRead and the EXIF read in ReadExifFromTiffStream return !progress.aborted. The progress record is changing so that a reader meets damage and reports it through ReportFault to a fault log, and it may go on instead of refusing. The TIFF OldJPEG path now works this way. With no log attached, Faults is null and the fault is dropped. The read then looks clean even though rows are blank or wrong.

I'll give LocalProgress its own TIEFaultLog, point rec.Faults at it, and add a Failed() that is true when the read was aborted or any fault was logged. Both return sites will use it. I keep the log local for the same reason as the flag: a damaged thumbnail should fail only itself, never flag the main load. A test should feed a thumbnail with truncated or corrupt JPEG data and expect the block read to fail while the main image still loads.